A tiled reflectance run (brdf_sub) can combine view factors, darea.dat and emis.dat made by runs on a different kind of scene, finite or endless, and nothing stops it. It should refuse such mixed inputs, and the stop should name the run by its words, the way the single-pass run should.

Today brdf_sub builds its run_sun from only the sun angles and run.sun_from. It then calls reflectance::check_ages(run.single, 0), which only asks chain::require_current whether darea.dat and the radiosity file are older than the scene. A product made on the endless scene therefore passes into a finite run, or the reverse, without a stop. The fix belongs in the shared code. run_sun gains the run's inf flag and its words. check_ages takes an optional run_sun pointer, and when it is given it calls chain::require_one_kind on the view factors, darea.dat and emis.dat. Because the pointer defaults to null, other callers keep today's behaviour. brdf_once and read_bidir_inputs pass the sun as well, so both run paths check the same way.

This path passes ncat 0, so no base tables are checked. I fill run.inf and run.words here and pass the sun to check_ages. A test should run brdf_sub on an endless scene over darea.dat made by a finite run and expect a stop that names the run's words. A second test should show that matching kinds still go through.